Exporting several received tables at once goes through them one by one, but nothing handles the run as a whole. The window should repaint between tables. When DWG output cannot be written, the user should be told once, not once per table, and the DXF files of the run should still be written.

Today the only export entry point is ExportReceivedTable, which takes one caption and an ExportJob and returns an ExportOutcome. DwgExportUnavailable can say whether an outcome failed because the DWG converter is missing. A caller exporting a selection has to loop itself, keep the UI alive, and decide when to warn. Left to each caller, that is easy to get wrong: a warning for every table, or a stop after the first failure that skips DXF files that could still be written. I would rather put the loop next to the single-table function. It takes a pump callback, called before each table so the window can repaint, and a dwgUnavailable callback, fired once. Both may be empty and are only called when set.

The loop never stops early. After the first DWG failure every further DWG would fail the same way, but each table still runs so its DXF gets written. The outcomes come back in caption order so the caller can report per table. The header needs QList, QStringList and functional. The main window probably needs to move onto this, which still needs a look. Tests should check that dwgUnavailable fires exactly once when several DWG exports fail, that it never fires when none do, that pump runs once per caption, that null callbacks are fine, and that outcomes match the order of the captions.